When a damaged file carries times near the ends of the 64-bit range, the parser's conversion from 100 ns units to the 27 MHz clock overflows. Start times in block info and end times in time records come out garbage or undefined. The fuzz campaign hit this. Such times should instead saturate at the int64 limits so that outputs see sensible, stable values.

Today to_27mhz computes double(time) / 1e7 * 2.7e7 + 0.5 and casts the result straight to int64_t. Since 27 MHz ticks run 2.7 times faster than 100 ns ticks, any input past roughly INT64_MAX / 2.7 gives a double outside the range, and the cast is undefined. fill_time_record has the same problem with double(duration) * 2.7. It then adds that length to start27, and the addition can overflow even when each part fits. I'll bring both conversions through one helper that clamps a double: NaN goes to 0, anything at or beyond ±2^63 becomes INT64_MAX or INT64_MIN, and everything else is cast as usual. For the end time I'll use __builtin_add_overflow. On overflow, the result saturates toward the sign of the length. Overflow can only happen when the length pushes away from zero, so that sign is the right one. I'm clamping rather than rejecting the block because a damaged time shouldn't drop the data.

The header comment for to_27mhz should say that it now saturates. A test should push one block at INT64_MAX / 2 and expect start and end both pinned to INT64_MAX. It should also push one block with a start of 0 and a duration of INT64_MAX, expecting a start of 0 and an end of INT64_MAX.